The program's one home for operating-system calls can only open, read, create, write and remove files. The dependency file now needs more: renaming a finished file into place, telling whether a path is a device or a pipe, whether two paths name one file, and a path's absolute form in forward slashes that Make and Ninja read on Windows too. All of this should live in that same place and fail on demand in tests, like reading and writing do. Test faults should also no longer depend on every call remembering to pass a pointer along.

Today the test hook is a struct of budgets and a close flag that callers hand around as a pointer. `InputFile::Open` and `OutputFile::Create` each take an optional `DiskFaults*`. `ReadFromDisk` and `WriteToDisk` fall back to a local unlimited budget when that pointer is null, and `CloseFails` checks it for null again. `IsRegularFileItself` and `RemoveFile` are plain free functions with no way to fail on demand. So each new operation the dependency file needs would mean one more free function and one more optional fault pointer to thread through. Any call site that forgets the pointer quietly runs on a sound disk in tests.

I want the disk to be an object the run owns and hands down. Opening, creating, renaming and removing become members, and so do the questions about paths. The budgets and the close and rename flags become its private state, reachable from `InputFile`, `OutputFile` and a test-only friend. A file keeps a reference to its disk, so `Fill`, `Write` and `Close` pass `disk_.readableBytes_`, `disk_.writableBytes_` and `disk_.failClose_` directly, and `CloseFails` goes away. A normal disk simply starts with unlimited budgets. `kUnlimited` becomes private to the class, so the anonymous-namespace `Spend` compares against `SIZE_MAX` itself, and its comment should say that is what a sound disk's budget is. The read and write helpers now take the budget by reference instead of picking one from a pointer.

The new operations are Rename, IsDeviceOrPipe, AreSameFile and AbsolutePath. They behave the same on both systems, so I would rather write them once over `std::filesystem` after the platform blocks than twice over Win32 and POSIX. `Rename` returns false when `failRename_` is set, so a test can reach the dependency file's failure path. Otherwise it uses the `error_code` overload and reports whether the rename succeeded, so nothing throws. The header promises it replaces what `to` names. That matches POSIX rename; how the library's Windows rename handles an existing target still needs a look. On Windows, converting a `char` path into `fs::path` probably goes through the ANSI code page, which fits the file's stated rule for paths, but I should check that too.

Edge cases. `IsDeviceOrPipe` uses `fs::status`, which follows links. It answers false for a path that errors, does not exist, is a regular file or is a directory, so only devices, pipes and the like say yes. `AreSameFile` returns `fs::equivalent`'s answer, which is false when either path cannot be queried. `AbsolutePath` returns the path unchanged if `fs::absolute` fails. Otherwise it rebuilds the path without "." elements and deliberately keeps "..", because through a symbolic link ".." leads somewhere other than where dropping the previous element would. It returns `generic_string()` so backslashes never reach a Makefile, where one could be read as an escape.

Callers follow the same pattern. `ScriptWriter::OpenOutput` drops its fault argument and uses its disk for creating, and for checking and removing in `Discard`. `Run` uses its own disk for the main input and no longer passes faults to the script or dependency writer. VorlDump's `ReadWholeFile` and `WriteAll` take a disk that `RunVorlDump` creates. Included-file opening and the dependency writer probably need the same treatment, and I should search for any remaining `DiskFaults` uses.

Tests should pin down several things through a failing test disk. A read budget ends input early. A write budget makes writes fail. A failed close is reported. A failed rename returns false and leaves both paths as they were. Without faults, rename replaces an existing target. `IsDeviceOrPipe` is true for the null device and false for a directory, a regular file and a missing path. `AreSameFile` sees through a link or a different spelling. `AbsolutePath` removes "." elements, keeps "..", and uses only forward slashes.